Each Windows source file in the host layer has its own private copies of the text conversions between UTF-8, the ANSI code page and wide strings. These copies drift apart in how they treat errors. The command-line argument reader should use the one shared conversion, so that every file converts text the same way.

Today HostArguments reads the wide command line through CommandLineToArgvW and turns each argument into UTF-8 with a local Utf8 helper in an anonymous namespace. That helper returns an empty string when the size call yields 1 or less. Other Windows files keep their own near-identical helpers, such as Wide, WideFromAnsi and AnsiFromWide, and they differ in flags and failure handling. The project is moving to a shared WideText.h. I will include it and call its Utf8OfWide in place of the local copy, and then the anonymous namespace goes away. I am not adding yet another helper here, because the goal is one definition for all of them.

What I still need to check is that Utf8OfWide takes a const wchar_t* and returns a std::string. I also need to check that it behaves the same on an empty argument and on an argument that fails to convert, since the local helper gave an empty string in both cases. A test should pass in non-ASCII arguments and an empty quoted argument and confirm the UTF-8 output is unchanged.